The Device and Notify groups look and behave the same in the button action panel and the value set/get dialog, and probably in the function key dialog too. Yet each dialog builds them with its own copy of about two dozen lines of layout code. Any fix or tweak to these groups has to be repeated by hand, and the copies can drift apart. I want the groups built one way for every dialog that shows them, with the same titles, labels, radio choices and layout. Each dialog must keep its own component names, because other code looks controls up by those names.

Today the BtnActionPanel constructor builds the two groups itself. It makes a "Device" group with a Write label and address row on the first row and a Read check with its address row on the second. Then it makes a "Notify" group with a Notify check and address row, and below them the Order and State radio groups side by side. TValStGet::BuildDeviceGroups repeats the same structure almost line for line. Only the group, write label, write address, button and notify address names differ, for every button. DevRd_Chk, DevReadTxt, Call_Chk, CallOrderGp and CallStateGp are named the same in both.

I plan one shared builder that takes the parent, the box layout to add to, and a single argument naming every member pointer to fill. Where a dialog chooses the name, the member is paired with its name. The names that never vary stay fixed inside the builder. One long list of positional pointer arguments would be easy to misorder. Holding references in one aggregate lets each dialog pass its members and have them assigned directly, so the rest of the dialog code stays untouched. The layout takes a QBoxLayout so both dialogs' vertical layouts fit.

The creation order needs care. In this panel the Order and State radio groups are currently made before the notify address edit and button. The shared builder will make the address row first, as TValStGet already does. Qt's default focus chain probably follows creation order, so tabbing through the Notify group in this panel may change slightly. That needs a look, though the new order is arguably the natural one. The reference members are only used during the call, so passing a temporary struct is fine.

The header needs a QBoxLayout forward declaration and the new declarations. Every caller must list its controls in the struct's field order. A test should build each dialog and check, for each control, that the member is non-null, has the expected object name and parent group, and sits in the expected grid cell. It should also check that the group titles and the radio items ("Before Write"/"After Write", "Reset"/"Set") are unchanged.